The main window's commands are each wired up separately. Every button has its own click handler, the keys are set up on their own, and the popup menus build their own items from caption strings and dispatch them by position through per-menu tables. The same command therefore lives in three places that can drift apart, and nothing ties a button, a key and a menu item together or lets a test find them by name. Each command should exist once, under its own name, and the buttons, keys and menus should all run that one thing. Captions, order, check marks and the menu Play delay must stay as they are.

Today Form5 makes its own QActions. makeMenu takes a list of caption strings, where "-" means a separator, and stamps each item with its position as data. popUp runs exec and reads the index back from the chosen item. It then branches on which menu it was into mnuFile_Click, mnuList_Click or mnuCommon_Click, and each of those holds an array of MainCommands member pointers with a nullptr at the separator slot. mnuList_Click hard-codes index 3 to call pauseBeforeMenuPlay first. The common menu's first four items are made checkable here, and popUpCommon copies four bools into them at each opening. Meanwhile Form1 connects Command1 to Command9 to their own Click slots and wires the keys separately. One command is reachable three ways with no shared object, and a position in a caption list is the only link between a menu item and what it does.

The cause is simply that there is no single object per command. I want one QAction per command, named after it and made once, for the buttons, menus and keys to share. That object is a MainActions object owned by the form. Form5 then takes MainActions alongside MainCommands. makeMenu becomes a free helper that adds the given actions in order, with a null entry standing for a separator. The three menus list a.Add, a.Delete and so on in the same order as the old captions. The index tables, the Click functions, commonItems and popUpCommon all go. Check marks move out of Form5 too: Form1 calls showSwitches in wireActions, again after readStyle in Form_Load, and again in openCommonMenu before popping mnuCommon through the ordinary popUp.

The awkward part is timing. With shared actions, a click in the menu would fire triggered from inside exec's own event loop, so the command runs while the menu is half closed. That is a problem for commands that open modal dialogs, such as About or the editor chooser. I could queue the trigger instead, but that moves the work to an unknown later point. I prefer to put a QSignalBlocker on every action in the menu for the length of exec, hold the blockers in a vector of unique_ptr, and let them go when exec returns. After that I look up the chosen action's index in menu->actions() and call run. run fetches the item again, skips null results and separators, applies the pause, and calls trigger so the command runs once, outside the menu. The file probably needs memory and vector included as well as QSignalBlocker.

The pause rule moves into MainActions::pausesFromMenu, which is true for Play and ListPlay. The header says a menu's "&Play" waits 0.3 s where a double click does not. So the file menu's Play now goes through pauseBeforeMenuPlay too, not only the list menu's item at index 3. The buttons trigger the same actions, so they get no pause, because the check lives only in Form5::run.

I still need to check one edge case. A checkable action toggles its checked state when the menu activates it, even while its signals are blocked, and trigger then toggles it again. I believe this is harmless, because the toggle commands work on the settings and showSwitches rewrites the marks before each showing. Still, I should make sure no handler reads isChecked.

The tests should check that each menu holds the named actions in order, with "-" for separators. They should check that the captions are unchanged, that only the first four actions of the common menu are checkable, and that each name matches exactly one QAction under the form. They should also check that clicking each button fires its action's triggered signal exactly once, using a modal answerer so that About and NewEditor do not block.